When a conversion run keeps a replaced file as a backup or writes an output under a free name because the plain one is taken, nothing says so. The GUI summary and the CLI's closing lines report only converted, skipped and failed counts. A user then finds stray *_backup_N or *_N files with no hint of why. Both front ends should say how many backups were kept and how many outputs took a free name. The GUI should also offer a way to open the output folder after any run, not only one with problems.

Today RunReport::record copies the warnings, status and output path of each FileResult and ignores the result's backups and renamed lists. RunReport::summary can therefore only count outcomes such as converted, warned, skipped and failed. The CLI's convertAll loop does the same: it counts statuses and prints the warnings, but it never looks at what happened to the names. That information already sits in each FileResult, so the fix is to carry it forward. I will store a per-entry count of backups and renames in the report, sum them in two accessors, and add "backups kept: N (*_backup_N)" and "free names taken: N (*_N)" to the summary before the failed count. The patterns are part of the text so a user can match them to the files on disk. In the CLI I will sum the same two lists and print one line each, before the final summary, only when the count is non-zero. Existing CLI expectations that now include such lines have to be updated.

For the GUI I also want a status-bar link that opens the output folder. It is hidden when a run starts and shown in done() only when a folder is known. The folder is runOutputFolder when one is set. Otherwise, when outputs go beside their inputs, it is the directory of the first entry that has an output. If no entry has one, the link stays hidden rather than opening an empty URL.

Tests should pin the summary wording for a mix of skipped, backed-up and renamed files, including the order of the parts and the " in 0.8 s" tail. They should also check that after a clean run the link is visible and that activating it asks to open the inputs' own directory.